Docking frames need fixing in a few places. Dock bars made for a frame have no border on the side facing the client area. A dock bar whose window cannot be created is silently dropped, so the caller never learns that docking only partly worked. Derived frames have no clean way to supply their own dock bar objects or to change how the active view hears of frame activation; the toolkit frame needs both. When the main window closes, it stays on screen while the documents shut down. Mini frames also need a way to turn a client rectangle into a window rectangle.

Today EnableDocking walks the kDockSides table and makes its dock bars inline. It picks m_pDockBarClass->CreateObject() or a plain new CDockBar, then calls Create with just WS_CHILD | WS_VISIBLE and the alignment bit. If Create fails, it deletes the object and moves on without a word. OnActivate is similar: after Default() it calls OnActivateFrame on the active view of GetActiveFrame() directly and throws bMinimized away. A derived frame that wants its own activation behaviour has to replace the whole handler. OnClose calls CloseAllDocuments while the main window is still visible, so the user watches it come apart piece by piece.

I'll move dock bar construction into a virtual CreateDockBar, which keeps the m_pDockBarClass default. I'm making it virtual rather than leaving the runtime-class pointer as the only hook, because some derived frames need more than default construction. Each kDockSides entry also gets the border bit facing the client area. Top gets CBRS_BORDER_BOTTOM, bottom gets CBRS_BORDER_TOP, and left and right get the opposite side in the same way. The create call also adds WS_CLIPSIBLINGS | WS_CLIPCHILDREN. When Create fails, the object is deleted first and then AfxThrowResourceException is raised. One edge case: a failure on a later side leaves the sides already made in place. That is acceptable, because a second call skips any side whose bar already exists.

For activation I'll split the view part out as a virtual ActivateView(nState, pWndOther, bMinimized), which OnActivate calls. The base version keeps today's behaviour. The SEC frame overrides it so that, when the frame is activated and not minimised, the view is re-activated if m_bActivateView is set, and focus moves back to it. The new HideApplication simply hides the main window before the documents close. Per the comment on that call, the floating frames follow through OnWindowPosChanged. I still need to confirm that path actually hides them. CMiniFrameWnd gets a static CalcBorders that wraps AdjustWindowRectEx and always adds WS_POPUP and WS_EX_TOOLWINDOW. I'm also dropping the FirstBar declaration from the protected section next to DockBarToCreate. Its definition and any remaining callers still need a look before it goes.

Tests should check the border bit of each side's dock bar after EnableDocking(CBRS_ALIGN_ANY). With a dock bar class whose PreCreateWindow refuses, EnableDocking should throw CResourceException and leave no top dock bar. Calling ActivateView directly should cover four cases: activated with the option (the view hears both activations), activated without it, activated while minimised, and deactivated. Passing NULL for pWndOther is fine there, because nothing uses it.